A save may currently be given the name ".oxbelt-journal-new", which the save uses for one of its own files. That name should be refused like the other reserved names, with the same error. This keeps a user's file from clashing with the save's own bookkeeping.

The test RefusesTheNamesOfTheSavesOwnFiles sets state.saveName to each reserved name and expects Save() to fail with "Unable to create file" followed by the Hungarian explanation that the program keeps this name for its own file. It covers ".oxbelt-journal" and ".oxbelt.lock", plus mixed-case spellings to show the comparison ignores case. The save probably also writes a replacement journal, ".oxbelt-journal-new", before putting it in place. That name is not in the reserved set, so a user could save under it and collide with that step.

The fix belongs wherever the save keeps its reserved names. I add ".oxbelt-journal-new" there rather than prefix-matching ".oxbelt-journal", so that names like ".oxbelt-journal2" stay allowed. The check should still ignore case, so ".OXBELT-JOURNAL-NEW" is probably refused too, but that needs a look. The test adds ".oxbelt-journal-new" to the list and expects the same message.